Date and product queries on the goods pages, and the full-table listing, read every matching record into memory before the grid shows anything. Tables can be very long, so this is slow and memory-heavy. The grids should load rows a block at a time, in entry order, with the same columns and messages as now.

Today GoodsQuery::list takes a whole RecordSet. goods::onDate fills it, and listRecords writes every row into the grid. GoodsEntryPage does the same through listing and ofProduct. The sales queries also use select*, so their results carry columns beyond 备注 that the grid never shows. The records module is moving to keyset-paged readers: datePages, productPages, listingPages and productOnDatePages. A new listPages hands those readers to the grid as a row source. The old RecordSet functions go away, so every caller has to move, including this query dialog. I could keep the RecordSet and only page the grid, but then the whole read still happens before anything appears, which is the real cost.

In list I take ownership of the pager. I check count() before I move it into listPages, because reading it afterwards would go through a moved-from pointer. When a query finds nothing and listWhenNone is set, the grid is still reset, and listPages returns early on a zero count. The message path stays as it is. Tests should pin down three things: an empty date query shows the missing message and clears the grid only when asked; rows come out in entry order with the six shown columns; and deleting a row keeps the later blocks aligned.